The fake Google server used in tests lacks two things. A test cannot cut a scripted delay short: it waits out the full delay, or until shutdown. Tests also cannot tell which client connection carried a logged request. Tests need both to check connection reuse and to release stalled requests on demand.

Today a request that matches a delay fault waits on stop_cv_ under mu_ with wait_for. It returns early only when stopping_ becomes true, so a test that wants to release a hung request has to stop the whole server. I am adding a generation counter, delay_ends_, guarded by mu_. end_delays increments it and then notifies stop_cv_. Each waiter records the value when it starts and wakes when the value changes. That meets the contract: delays already under way end, and delays that start later take a fresh snapshot and still wait. A plain boolean flag would be wrong for those later delays, because it would stay set and skip them, and nothing would know when to reset it. The counter is 64-bit, so it never wraps in practice.

For the second need, LoggedRequest gains remote_port, taken from req.remote_port in serve. Requests that share a port came over the same connection, so tests can count connections. That needs cstdint for the counter. A test should start a long delay, call end_delays, and check the request finishes early. It should then start another delay and check that one still waits.